The frame-cost tool can measure the plain engine, the plugin processing signal, and the plugin asleep on silence. It cannot measure the plugin while the tape model is being switched, which is when two machines run at once during the crossfade ramp and the per-frame cost is highest. I want a `crossfade` mode that keeps switching the model over a steady run of frames, so that callgrind counts and the ARM cost runs under qemu can report this worst case next to the others. The same start-up-cancelling arithmetic should still give one frame's cost.

Today `main` sends `machine` to `runMachine` and everything else to `runPlugin`, passing a single bool: true when the mode string is "asleep". `runPlugin` loads the plugin library, sets the sample rate and warms up on silence. Then it loops over `frames` in steps of `block`, feeding either silence or the programme and accumulating a check value. No mode ever changes a parameter during the loop. So the cost of a model change, where the outgoing and incoming machines both process while the ramp runs, never appears in any count. On a slower ARM target that case matters most, because it sets the headroom.

A second bool beside `asleep` would allow the meaningless pair of asleep and crossfading together. I'll replace the bool with a three-way enum of awake, asleep and crossfade. I'll keep a local `asleep` derived from it, so the existing silence branches stay as they are. `main` maps the mode string onto the enum, and anything that is not "machine", "asleep" or "crossfade" still falls through to the awake plugin run, as now. The usage string and the header comment gain the new mode. The header also now says the tool serves the qemu ARM cost script as well as callgrind.

For the switching itself, I'll toggle between MODEL and the next model, `(model + 1) % 3`, at every multiple of a fixed stretch. The change goes through `setParameter(2, next * 0.5f)`, which is how the plugin's model parameter maps three models onto 0, 0.5 and 1. The stretch is 2048 frames. That is a little more than the hold plus the 30 ms ramp at 48 kHz, matching the crossfade benchmark, so both machines run for most of each stretch rather than one switch being a brief spike. Driving it from the host side through the parameter, not by poking the engine, measures what a user's automation actually costs, including any parameter smoothing or hold logic in the plugin.

There are edge cases. The test is `done % kCrossfadeStretch == 0`, and `done` advances by `block`. So switches happen every 2048 frames only when the block size divides 2048. With other block sizes, a switch lands only where a multiple of the block is also a multiple of 2048, which could be rarely or only at zero. Callers should probably stick to power-of-two blocks up to 2048, and the scripts probably need a look to confirm they do. The first switch fires at `done == 0`, so the first stretch runs the next model and the second returns to MODEL. That is fine, because only differences between runs are used. At other sample rates 2048 frames covers a different span of ramp, so the "most of each stretch" claim holds at 48 kHz and only roughly elsewhere.

The callgrind and qemu cost scripts will need an entry that runs the new mode, and that still needs a look. The engine-side changes adding NEON paths elsewhere are what the ARM numbers are meant to judge, and this mode gives them a worst-case figure.

To test it, I'll check that `crossfade` with two frame counts gives an instruction difference that scales linearly with the frame difference, as the other modes do. Its per-frame cost should land clearly above the awake plugin run, since two machines are running. An unknown mode should still behave like `plugin`, and the wrong argument count should print the updated usage and return 2.